A picture tube whose layer channel claims a compressed length near 4 GiB should be refused cleanly as damaged. Today, if the file is long enough for that length to pass the size check, the buffer size for the compressed bytes can wrap round and come out far smaller than the read that follows. The reader should reject such a channel and never size its buffers from a wrapped number.

In PspFileReader::ReadChannel the channel's uncompressedLength must equal the layer's area, and compressedLength must not exceed what is left in the file. After that, both buffers are allocated with "+ 1u" to leave a byte to spare for an empty channel. That spare byte is added in the width of compressedLength, so 0xFFFFFFFF plus one wraps to zero, and the ReadBytes that follows asks for far more than was allocated. The file-size check alone does not stop this: a file padded with an unknown block of almost 4 GiB is long enough.

I would rather reject lengths that cannot be right than only widen the arithmetic. zlib never needs more than compressBound(area) bytes for area bytes, so a longer compressed length means the channel is damaged. Refusing it keeps the length far from the top of its range. I would still compute both sizes in 64 bits and compare them with SIZE_MAX before converting to std::size_t, because where size_t is narrow the area plus one could be out of range. That case is an allocation we cannot make, not damage, so it returns OutOfMemory. That needs <cstdint>. The test should build a layer whose red channel claims 0xFFFFFFFF as its compressed length, pad the file with a sparse block of almost 4 GiB so the file-size check passes, and expect the tube to be refused, probably as damaged. The test's channel writer needs a way to give a claimed length that differs from the real one.